A chosen import file can declare a computed column on one of its tables. The engine then evaluates the file's own expression for every row, even during the soundness check, so a crafted file can stall the import far beyond the chosen-file time limit. Such a file should be refused quickly as the wrong format, without any change to the file or the working database.

Right now IsSoundFile refuses a file before its quick check only if DeclaresVirtualTable finds one. Otherwise it runs connection.QuickCheck(). A generated column ("AS (...)") survives that path. It takes no room in the rows, so it can be written into a filled table's definition through writable_schema, and the quick check then computes the expression for each row. A timeout only makes the check report Interrupted() instead of a format fault, so relying on the check itself does not help. I want a schema-only test that runs before QuickCheck and reads no table rows. pragma_table_xinfo marks computed columns with hidden 2 (computed when read) or 3 (stored). Joining it over pragma_table_list, limited to schema 'main' and type 'table', finds any such column with one query. Our own files never have one, so refusing them all costs nothing.

The header comments for IsSoundFile and the module contract need to mention computed columns as well. The test adds a dt_data case with a slow computed column, using SlowSum nested in groups of 20 so no expression runs deep. It should assert that the result is FormatError, that it arrives within kChosenFileTimeLimit, that no labels are asked for, and that neither file's bytes change.